When a paste into the item grid is refused, the message uses the CSV import wording, which names the column title. Yet the refusal already places the cell by its column and row. The result is a redundant, import-flavoured line. Pasted cells should get their own wording: the value that was not accepted, or the value and the character limit it exceeds.

In TItemGrid::PasteText, every refusal passes through refuse(row, col, text). That call probably puts the cell's column and row before the text; the comment beside the new message texts says as much. Today the text comes from msg.sCsvNotAccepted, filled via arg() with t.Title(col) and the value, or from Fill(msg.sCsvTooLong, title, typed, limit). Those strings are written for CSV import lines, where nothing else names the column, so on a paste the column gets named twice. I am giving pasted cells their own messages: sCellNotAccepted ("\"%1\" is not accepted") and sCellTooLong ("\"%1\" is longer than %2 characters"). Both are filled with Fill, so that path matches the too-long one. They also need entries in MessageLanguageKeys so translations can replace them.

The CSV strings stay for the importer. There are two refusal sites. One is the per-character FilterKey rejection, which reports the raw field. The other is the final check, where check.Message still wins when set and length beats plain refusal. A test should paste an over-length value and a value with a filtered character, then assert the exact refusal texts with no column title in them.